On Windows, reopening a file that is already open can start a second window for the same station. The cause is that a file dialog gives the path with '/' while the document stores it with '\'. The recent-files list can also show one file twice, once in each spelling. One file should be recognised as one file however its path is written.

OpenDocument decides whether a path is already open by turning each child document's PathName() into UTF-8 and comparing that string with QFileInfo(path).absoluteFilePath(). On Windows, absoluteFilePath gives forward slashes, while the stored fs::path most likely keeps backslashes. The two strings never match, so an open station is not brought to the front. I want to convert the absolute path into an fs::path with PathFromUtf8 and compare lexically_normal() forms on both sides. I prefer that to normalising the separators in a QString, because fs::path already treats '/' and '\' alike on Windows and also folds "." segments. Case is still compared exactly, and that is acceptable for now.

AddRecentFile has the same flaw. removeAll only drops entries with the identical spelling, so one file reached two ways ends up listed twice. I'll pass the incoming path through QDir::cleanPath and then toNativeSeparators before the removeAll and prepend. Entries stored earlier in the old spelling probably stay as they are until they are added again. A test should open one station once via the '/' spelling and once via the '\' spelling, and expect a single child window. It should also add one file both ways and expect a single recent entry.